The defence tackles only when a defender's chance of reaching the ball clears a fixed value, and that value cannot be changed without rebuilding. For comparison runs, like the existing --no-defence and --no-safe-pass switches, players should accept a --tackle-threshold P option so the threshold can be tuned per run.

Today defence::defensive_tackle in Act_Mirl_Mf::without_ball decides by a fixed threshold, probably defence::tackle_threshold. The options class already carries comparison switches such as no_defence_ and no_safe_pass_, each exposed through a virtual getter. I'll add a tackle_threshold_ double defaulting to 0.8, with a virtual tackle_threshold() getter placed beside no_defence() since it tunes the same defence. Parsing goes through add_float_option("--tackle-threshold", ...), and the usage text gains a line for it.

On the team side, Act_Mirl_Mf gets set_tackle_threshold, defaulting to defence::tackle_threshold, and passes the value into defensive_tackle. main wires options.tackle_threshold() into it next to set_defence. The options default of 0.8 is duplicated rather than taken from the defence constant, so the two need to stay in step; that still needs a check. Out-of-range values are not validated. The usage-text test must pin the new "--tackle-threshold P" line between --no-defence and --no-safe-pass.